Dates in binary property lists do not survive a read and write unchanged. A stored double comes back altered, and pre-2001 fractions were once off by whole seconds. Binary dates should read exactly, including very distant ones, and write back byte for byte.

Right now a Date is a plain struct whose public field secondsSince1970 is read directly everywhere. Binary property lists store a date as a double counted from 2001. Shifting that value to a 1970 count and back rounds away low bits for values like 0.1 or 1/3, so a file's date cannot be written back as the same bytes. The earlier fix, rounding pre-2001 fractions to a whole second, only hid this. My plan is for Date to keep the since-2001 double as its own value and offer secondsSince1970() and secondsSinceReference() as accessors. Code that only compares dates, such as compareValues, should use the reference value so no conversion is involved.

Because the field becomes a call, every reader has to switch to the call form. That covers the JSON and duktape bridges, the date formatter, the update controller and the tests, including this delegate round-trip assertion on the expiry. A test should pin exact binary reads for odd doubles, a shared entry, and a byte-identical rewrite. XML should round to the nearest second within 2^31 seconds of 2001.